"Get reports" is written in two places: the results window and the viewer. Each has its own copy of the layout: the total, then for each ticked entry its name, the statement when SQL echo is on, the result, an empty line and a row of dashes. Only the statements really differ between the two, yet the copies can drift apart in layout, ordering and error handling. I want one report layout that both sides use, each supplying its own statements. The results window's output must stay exactly as it is today, including the message for a norming multiplier that is not a number.

Today `getReports` does everything inline. It prints "Total matches:" and echoes `kCountQuery` when `generateSql` is on. It stops with "Problem creating reports" when there is no `mydb`, and otherwise runs the count. Then, for each ticked entry, it trims spaces and tabs and picks a statement. A name containing " by match" becomes `fieldByMatchQuery` on the name with that suffix removed. A name equal to "match" becomes `kMatchCountsQuery`. Anything else is a field. For a field it validates `options.divisor`, fills the temporary table and builds `normedQuery`. If the multiplier is bad, it prints the message, an empty line and dashes, then continues.

The viewer has its own `kTotalQuery`, `byMatchQuery` and `normedQuery`, plus its own tempo-table helpers. So the same loop structure probably lives twice, and that duplication is the problem. The cleanest cut is to keep the loop in one place and parametrise only what differs. That means the total query, the characters trimmed from entry names, the by-match statement and the field statement. I'll bundle these into a small struct of a query string, a blanks string and two `std::function`s. The loop goes into a function that takes the struct plus `generateSql` and `tabs`, instead of the whole `ReportOptions`, because the divisor only matters inside the field case. `getReports` then becomes a thin wrapper that builds the struct and calls the shared loop. `trimBlanks` gains a blanks parameter so that each side can say what it trims.

The field case is the awkward part. It has side effects: it may print the bad-multiplier message, and it creates and fills the temp table. It also may yield no statement at all. So the field callback returns an optional. When it returns nullopt, the loop skips both the SQL echo and the execution but still prints the empty line and the dashes. That gives exactly the old sequence for a bad divisor: the message, "", then dashes, with no echo. The lambda captures `options`, `host` and `mydb`. It is only ever called after the loop's early return for a null `mydb`, so dereferencing `mydb` there is fine. The `db` null check moves to `mydb->db`, which is the same pointer the old code took with `.get()`.

While I'm there, `containsText` goes away. The loop already needs the suffix-stripped name, so I compute it once and treat "differs from the name" as "contains ' by match'". That is the same test `containsText` made via `replaceAllText`. The `textEquals` check for "match" and the fallback to the field case keep their order.

Elsewhere, the header needs `<functional>`, the struct, and a declaration of the shared function with a comment describing the layout. The viewer header drops its own `kTempoTable` and `tempoTableStatement`, so the viewer's field callback presumably relies on the temp table handling here. I still need to check that the viewer source builds its struct correctly and no longer references the removed declarations.

Tests should pin down that the results window output is unchanged in four cases. With no database holder, the output is the total heading, its SQL echo if enabled, then "Problem creating reports". A "X by match" entry uses the by-match statement on "X". A "match" entry uses the match-counts query. A non-numeric divisor prints the message, an empty line and dashes, with no SQL echo. A further test should drive the shared writer with custom statements and a custom blanks set, to confirm that trimming and statement selection follow the struct.